The bus choice does not say which access method it picked or which port bases that method can actually reach. A command-line loopback self-test needs both. It should name the method it is testing through, and it should refuse, with a clear one-line message listing the reachable ports, when asked to test a port the chosen bus cannot touch.

ChooseBus tries three things in order. First it tries direct I/O; if every candidate range is granted, it makes a direct bus. Otherwise it tries ppdev and moves the claimed bus over. Failing both, it falls back to a SimulatedPort built with no arguments. The result carries only the bus, a caption and a message. Callers cannot tell the way apart except by parsing text, and they cannot tell which bases are live. I will record the way and the reachable bases on BusChoice. Direct I/O reaches all of kCandidateBases. Ppdev reaches exactly the ports it claimed, so PpdevClaim needs an ascending bases list filled in where ports are claimed.

For the simulated fallback, I will make the base explicit with a single constant, kSimulatedBase at 0x378. It feeds both the SimulatedPort constructor and choice.bases, so the two cannot drift apart. That means SimulatedPort has to take a list of bases. I am relying on BusChoice's way defaulting to Simulated, which still needs a check in the header. Tests should pin down the following: a direct choice lists every candidate base; a ppdev choice lists only the claimed ones; the simulated choice lists just 0x378; and asking for an unreachable port exits with status 2 and prints one error line.